On a student's months list, "close all" is not all-or-nothing. If recording the history entry for one month fails partway through, the months handled before it stay closed, and the change history shows only part of the work. It should either close every open month or leave every month as it was.

The list also shows the oldest month first, though the newest month is the one people work with. It should come first.

Finally, the close-all command needs an enabling rule like the one close and open already have. It should be active only when the user may modify the account and at least one month is still open.

Today `setClosed` opens its own `Transaction`, updates `zamkniety` in MiesiaceStudenci, calls `m_history.Historia` and commits. `closeMonth` and `openMonth` only forward to it. `closeAll` walks `months(studentId)` and calls `closeMonth` for each open month, so every month gets its own transaction. `Historia` throws `DatabaseError` on failure. If the second month's entry fails, only that month rolls back, and the first stays closed with its entry written. That is the partial state I want to rule out.

I'll move the transaction out of `setClosed` and into its callers. `closeMonth` and `openMonth` each wrap their single call, so they behave as before. `closeAll` opens one transaction around the whole loop and calls `setClosed` directly. The other option is to leave the transaction in `setClosed` and nest a second one around it in `closeAll`. That depends on whether `Transaction` nests, and it probably doesn't, so one transaction per public operation is the clearer rule. I'll read the month list before the transaction starts and loop over that copy. The read changes nothing, so it doesn't need to be inside.

For the ordering, the query in `months` becomes `order by rok desc, miesiac desc`. Any caller that assumed oldest-first, such as picking a default selection, still needs a look.

The enabling rule becomes a static predicate next to `canClose` and `canOpen`. It is true only when `mayModify` is set and some month in the list has `zamkniety` false. An empty list and an all-closed list both give false. The UI still has to be wired to it.

Tests should cover these cases:
- A test that three months come back from `months` newest first.
- The predicate with modification allowed and not, an all-closed list, and an empty list.
- The all-or-nothing behaviour. `AccountHistory` now has a change listener that runs after each entry is written. The test can use it to drop the history table after the first month's entry. `closeAll` must then throw `DatabaseError`, and afterwards no month may be closed.